When the header editor changes a till sale after it was rung up, the till's return ignores the change. A sale moved to another warehouse still has its return put goods back into the bill's original warehouse, even under a batch that warehouse never held. A sale booked at a lower amount can still be refunded up to what the bill first said. Sale lines kept with a factor of 0 or none also come back wrong: they count no base pieces. Till returns should follow the sale as it now stands, and treat a line with no factor as pieces.

Today saleBill reads only the till bill in jxc_posxsd, plus the member card number. returnSale copies the bill's ck_sn into the return, and postReturn writes that warehouse into both the jxc_posxsd return row and the jxc_xsthd header. refundLeft caps the refund at the bill's pos_sfje. The header editor, though, edits the audited sale in jxc_lsxsd, so the warehouse and the amount paid can change there while the bill keeps its old values. The return then restocks the wrong warehouse and lets through a refund above what the sale now says was paid.

I want saleBill to carry the sale as it now stands. That means two extra columns: the audited sale's ck_sn and its ls_sfje, taken from jxc_lsxsd with ls_status=1 for the same gl_djh. Each falls back to the bill's ck_sn or pos_sfje when no audited sale exists yet. Putting this in saleBill is better than patching each caller. returnSale, refundLeft and postReturn all go through it, so they all read the same answer. refundLeft then uses the sale_paid column and gives 0 when there is no bill.

In postReturn I keep the bill it already fetches for the renumbering check. I read sale_ck from that bill after the write lock is taken, rather than trusting sale.ckSn from when the window loaded, because the editor may have moved the sale in between. The branch taken when the bill is empty needs a look, to make sure it leaves before that read.

The factor handling is the second problem. returnedOf already guards g_zhxs with ifnull(nullif(...,0),1). But loadSale writes th_zsl as left_sl*g_zhxs and copies g_zhxs as it is, and setReturnQuantity sets th_zsl=?*g_zhxs. So a line with factor 0 gives zero base pieces, and a null factor gives null. I'll route every place through lineFactorSql, with the XS kind for sale lines and xt() for return lines. That way one rule decides what "no factor" means. In loadSale I compute the factor once as fz, then use it for th_zsl and as the stored g_zhxs, so the return line carries a usable factor from the start.

paidShare currently works out the share as ls_zje*qty/ls_sl, scaled by the bill's total-to-goods ratio. The other side now has saleleft::paidPerPieceSql, which gives the paid amount per base piece and guards the division with nullif. paidShare becomes that per-piece figure times qty times the line factor. For a line with a normal factor the result is the same as before. The benefit is that the till and the sales road's unit lookup share one definition of what a piece was paid. The rounding nudge and the two-decimal round stay as they are.

A test should move a sale to a second warehouse that holds batch B9, then return it from the till. The return header must name that warehouse, B9 there must go back to 5, and the original warehouse's batches must stay unchanged. It should also rebook a sale at 15 instead of 20. Then refundLeft must give 15, refundDue must propose 15, a refund of 20 must be refused with kRefundAboveLeft for 15.00, and 15 must post as -15. A second test should set g_zhxs to 0 and to null on a sale line, and check that the return takes back one piece and refunds what was paid for it.